When the session ends with SIGTERM during a gauge transfer, nothing handles it cleanly. The running transfer should stop after its present exchange. It should be written to the service history as interrupted, with how far it got. No message box should pop up, because nobody is left to read it. Unsaved project work should be kept for the next start, and the exit code should show that a transfer was cut short.

Today GaugeTransferCommands always finishes a transfer the same way. showOutcome puts up the cancelled or finished message. recordHistory writes the entry through transfer_history::record and shows any problem with user_messages::show. On SIGTERM that is wrong. A modal box would block shutdown, and the history entry would not say the transfer was cut short or where. I add interrupt(), which sets m_interrupted and asks the runner to cancel. It returns whether a transfer was actually running, so the session-end code can pick exit code 1. I reuse cancelRunning instead of adding a second stop path, because it already stops after the present transaction. The flag is set even when nothing runs, so any later outcome stays quiet. showOutcome returns early while interrupted. recordHistory marks the entry interrupted and adds a line naming the last step to the detail. It echoes that line to stderr and ignores any recording problem rather than showing it.

To know the step, TransferRunner has to note it from the worker thread. DialogObserver gets a callback, m_lastStep is guarded by a mutex, and the note is cleared at the start of each run. The empty case reads "before its first step". The test should end the session while a write waits on a silent save. It then checks that the exit code is 1, that no message appears, that the recovery copy exists, and that exactly one history entry says "interrupted" and names step 14 of 14 (SaveToNovolMemory).